The frame-rendering tests exercise a fixture with synthetic inputs. None of them draws a real game frame from the shipped level, sprite sheets and font. So a regression anywhere in the real pipeline can slip through while every test stays green. Examples: loading the data, palette recolouring, placing the panel text, drawing the worm, or the minimap. I want one test that starts an actual game from the data directory, puts worm 1 into play, renders a frame, and checks a handful of exact pixels of known elements. A broken pipeline should not be able to pass.

The existing tests in this file, such as the Frame fixture cases, build their own state and check elements like the health bars and "Lives:2" text through helpers like Back and TextAt. They show that the pieces draw correctly in isolation. They don't show that the data shipped with the project actually loads and renders. Nothing today runs InitDDraw against the real data directory, loads arms.dat with LoadArms, calls InitGame and then ShowAll, and inspects what reached the platform.

I'll write a standalone TEST instead of adding to the fixture, because the fixture's setup is the synthetic part I want to avoid. I'll build a World on the heap with make_unique, since it is probably large. I'll point it at a HeadlessPlatform and set ProgramDir to the data directory under KREL_SOURCE_DIR. I'll give MenuColor[1] a hue of 200 so worm 1's colour is something I can compute, then initialise in the same order the game does: graphics, arms, ResetEntityTables, InitGame. I'll assert each load step with its error message, so a missing file fails clearly instead of showing up as odd pixels.

Placing the worm is the delicate part. I don't want to hardcode coordinates that depend on the level's layout. Instead I'll start at the middle column with y of 20 and scan down until gehbar says the worm can stand at y but not at y+5, meaning it is resting on ground. If the scan runs off the bottom, that is a real failure, so I'll assert y stays below LevelHeight. The view must be clamped so the 160-by-190 viewport stays inside the level, which is why std::clamp is needed and why the header list gains algorithm.

For the checks I'll pick pixels that only come out right if the whole chain works:
- **Separator:** both ends of the row at y 190 must be grey 0x5311.
- **Lives text:** a few white pixels of "Lives:15" in the L's stem and foot, plus a black pixel inside the L, so a solid white block would fail.
- **Worm 2:** it is out of play, so its prompt pixel must be white with the shadow 0x5289 diagonally next to it.
- **Worm 1:** two pixels of its sprite must equal CreateHLSColor of palette entries 29 and 31 at hue 200. This ties the palette, the recolouring and the sprite offset (x−ViewX−8, y−ViewY−4) together.
- **Minimap dot:** it sits at 124 plus x/7 and 190 plus y/7, converted with ToInt32, in shade 30.

Computing the expected worm shades through CreateHLSColor, instead of writing literal values, keeps the test independent of the exact HLS arithmetic. It still catches a wrong hue, a wrong palette index or the sprite landing in the wrong place. The test needs the game, colors, display and arms headers. It also relies on HeadlessPlatform exposing last_frame and on Surface::At, which I'll confirm exist before relying on them.